Starting a new session needs the sequence readers, but this build has no sequence reader, so the session cannot be set up. When a read cannot happen, the user should see an error naming the file. The session should count each failed read, and the remaining windows should be left alone.

The file now has only minimal versions of the open-from-command-line helpers, such as a reportOpenAction that does nothing. The header now has to declare the sequence-reader entry points, so the new-session path can link and run. The real reader is not built in. Its job here is to fail in a way the user can see: it formats a message with the sequence's fileName into a fixed buffer, shows it through ui()->messageBox with an Ok button, and returns kErrInternal. The header calls such codes "already shown". For repeats I follow the declared contract: return 2 when kSeqNotRead is set or the length is 0, and otherwise return 1, meaning there is no repeat source. finishSequenceRecord can stay empty for now.

The new test sets fileNames to paths that do not exist and expects newSession to return 4, one count per sequence and one per repeat list. It expects the lengths to stay at 0, the session-present flag to be set, the other windows to be untouched, and at least one error to be reported. The counting itself probably happens in newSession and still needs a look.